When a user agrees in a run to delete files for good on a mount where the trash does not work, rewritten files on that mount still try to keep a copy of the original in the trash first. That copy fails, a message is logged, and the agreement is not honoured. On the agreed mount, a rewrite should replace the original without keeping a trash copy, as the user chose.

Right now removeFile decides inline whether a trash-bound removal becomes a permanent delete. It checks that agreement_ exists, that its form matches opForm_, that it has a non-empty mountPoint, and that mountPointOf(path) equals that mount point. The rewrite path does not go through removeFile for the original, though. keepOriginalInTrash only looks at ReplacedContents::FollowSettings and flags().recycleContent, then calls platform::copyToTrash. So on a mount the user waived, it still tries the trash. I don't want to copy that four-part condition into the rewrite code, because the two copies would drift. Instead I'll pull it into a const predicate on Pipeline. removeFile will call it, keeping its own guard that kind is neither Delete nor Recycle. keepOriginalInTrash will add the negated predicate to its "wanted" test.

The edge cases are the same as before: a different form's agreement, an empty mount point, or a path on another mount all keep the trash behaviour. A test should set up a mount probe that reports root_ as a non-fixed drive, agree via checkDriveForRecycle, and rewrite a file under root_ with recycling on. It should then check that the content is rewritten and nothing landed in the trash.